Storing a copy of a document cannot pass a filter's option string, only filter data and a password, so exports that need such options cannot be made. The document also carries a load-time "statistics shown" flag that is unknown for documents not opened from a file; that flag should go.

Today `LoDocument` keeps a `std::optional<bool> statisticsShown`, filled only when a text document is loaded through `loadTextWithoutComments`. That function takes the whole document so it can set both `hadComments` (only if not already true) and the statistics flag, and it checks field service names with `showsStatistics` until one shows statistics. The flag is empty for anything not opened from a file, so callers relying on it have a hole. I will drop the member and narrow `loadTextWithoutComments` back to writing a single `bool *hadComments`. The field check becomes a plain `supportsService` on the Annotation service, so the `<algorithm>` include is no longer needed, and without the member neither is `<optional>`. Whoever read `statisticsShown` still needs a look; those callers probably ask the model for statistics fields when they need the answer. `showsStatistics` itself stays.

`storeTo` gains a trailing `const char *options`, defaulting to null, so every existing call keeps its meaning. In `reloadWithoutComments` I pass a throwaway local, since `hadComments` is reset to false right after. Tests should pin down three things. A store with options hands them to the filter. A store without options behaves as before. Opening a text document with comments still sets `hadComments`, and it is false after a reload.